The system info at startup always reports "64bit", whatever the kernel actually runs. The reported bitness should match the running system, the same answer `getconf LONG_BIT` gives. It should also be available as a `{SystemBitness}` row in the string expander, so scripts and templates can use it.

Today the startup log prints the system line with a literal 64 as the bit width. That is wrong on a 32-bit kernel, and the expander has no row for the width at all. I want one platform query that answers the width, and both the log line and a new expander row should use it. I'll base the query on uname's machine field: if it contains "64", the answer is 64, otherwise 32. If uname fails, I fall back to the pointer size of the build. The pointer size alone is not enough, because it gives the build's width and not the kernel's. The "64" substring check is a heuristic, and odd machine names should probably get a closer look.

The expander row sits next to the other System rows and ignores its argument. In the existing SysInfo test, I'll compare the query against `getconf LONG_BIT` output. I'll also extend the expander string so that `{SystemBitness}` gives that same value, after the version, user name and memory parts.